Every design-time property on the runtime controls (Label, Frame, TextBox, CommandButton and others) repeats the same access-check call and the same getter/setter boilerplate. The check is easy to forget or mistype, for example with the wrong property name string. This duplication should go, so that each control declares a property once and gets consistent access checking. Scripts and the designer should see no difference.

Right now each property is written three times. The header has a Q_PROPERTY line and a public getter/setter pair. Each accessor body then starts with ControlSupport::BeforeAccess(this, "Name", isWrite), with the name typed out as a string literal. Label does this for Caption, ForeColor and MousePointer, and Frame, TextBox and CommandButton follow the same pattern. Nothing ties that string to the property, so a typo would check the wrong name without any warning. I plan to add a macro to controlsupport.h, VELMORA_DESIGN_PROPERTY(type, Name). It declares the Q_PROPERTY and public Name/SetName wrappers that call BeforeAccess with the stringified name, and then forward to private ReadName/WriteName hooks. Each control then implements only those hooks. The Label and Frame headers need to include controlsupport.h.

The setters now take QString by value, which is probably simpler for the macro to forward generically. The property bodies themselves stay the same. ForeColor still rejects a value that is not a system color and has a nonzero high byte, and MousePointer still calls ControlSupport::SetMousePointer. The remaining controls and any callers of the old accessor names still need a look. A test should read and write each property through QObject::property/setProperty, and confirm BeforeAccess fires with the right name and direction, the values round-trip, and the ForeColor InvalidArgument case still throws.